The attitude display code has to include the connection-status panel header just to get a colour type. The RGB colour struct is declared inside that unrelated panel header. The GUI attitude widget also keeps its own private helpers to convert that struct to and from QColor. The colour type should live in one neutral common place, shared by the attitude, status panel and GUI code, with no panel dependency.

Today `RgbColour` is declared in the connection status header. The attitude display header includes that panel header only to reach it. `StateColour`, `ShowHeading` and `ShowAttitude` in this file all take or return that type. I am moving the struct into a common header as `Rgb`, with the same Red/Green/Blue bytes and defaulted equality. Keeping the old name through an alias would hide the odd dependency, so I am renaming it everywhere. In this file the change is just the type in those three signatures. The shorter name also lets each declaration fit on one line. The colour logic stays the same.

Other places need the new name too: the attitude constants and `AttitudeDisplay::ValueColour`, `StatusText`, the status tables, the JSON connection writer, and the tests. The GUI widget's local `ToColour`/`FromColour` should move into a shared GUI helper as `ToQColor`/`ToRgb`. The existing tests should still pass unchanged apart from the type name. That includes the grey/black alternation test and the per-state colour test.